The desktop test helper repeats itself. Turning a window order into role names, and picking the role of the topmost window, are each written out twice: once for the window manager's stacking list and once for the order in the window tree. The test file also repeats the same "open the program, then click along the path" loop in two tests. This duplication should be removed without changing behaviour.

Right now `stackingRoles` and `stackingInTreeRoles` build a `QStringList` the same way: they loop over a window list and append `role(w)` for each window. `stackingTop` and `topScreen` both take an order and return an empty `QString` when it is empty, and `role(order.back())` otherwise. The only difference is the source list, `stacking()` or `stackingInTree()`. I'll add two private helpers. The first, `roles(const QList<XWindow>&)`, maps windows to roles in order. The second, `topRole(const QList<XWindow>&)`, returns the last window's role or an empty string. Then each of the four public methods becomes a one-liner. I keep the public names so callers don't change. The helpers stay private and need declarations in the header. The empty-list case must still give an empty string rather than touch `back()`. `topRole` keeps the `isEmpty` check for that reason.

The focus tests have the same problem. Two of them open the program and then click through every step of the path except the last, each wrapped in `QVERIFY2`. I'll move that into a `walk(entry, cover, path)` method that returns false on the first failure. Each caller then verifies `walk` and makes the final click itself. With one `QVERIFY2` around `walk`, a failure points at `walk` rather than the specific click, which is acceptable.

Behaviour should be identical, so the existing tests are the check. No new assertions are needed.